The fuzz target for the frame receive state machine almost never reaches a complete, valid frame unless a seed already holds one. Every frame ends in a CRC trailer, and the mutator has practically no chance of forging a correct checksum. Mutated inputs therefore fail at the checksum, and the delivery path for well-formed frames goes largely untested. The harness should be able to hand the receiver frames whose checksums are right, so that mutated bodies and lengths still produce deliverable frames. Inputs with wrong checksums must also stay reachable, and the existing chunk-size control must keep working.

Today the harness takes the first byte, uses its low four bits (data[0] % 16, capped by what remains) as the number of following bytes that choose chunk sizes, and treats everything after those bytes as the stream. It points straight into the fuzzer's const input. validPrefix computes the expected frames from that stream, and ChunkedTransport feeds the same bytes to the receiver. Because the input is read-only and the checksum is hard to forge, almost every mutated frame is rejected at the trailer, and fuzzing past that point relies on the seeds.

I plan to copy the stream into an exact-size vector and rewrite checksums in place. The copy keeps the "read past the end is caught" property, since the vector is exactly the stream's length. It also gives me writable bytes. The fixer walks frames from the front and stops at the first one it cannot follow. It needs three things to follow a frame: a header marker in h[0], a big-endian length in h[1..4] no larger than FUZZ_MAX_BODY, and the whole header, body and trailer present. For each such frame it computes CRC32 over the body and writes it with FrameEncodeTrailer. I still need to check that the receiver's checksum also covers only the body.

FrameEncodeTrailer probably also writes the trailer marker, so I save trailer[0] first and put it back afterwards. That way a mutated marker still reaches the receiver, and bad-marker paths stay covered. Bad checksums must stay reachable too, so I leave the buffer untouched when the high four bits of the first byte are all set. That reuses the byte that already exists rather than consuming another input byte. validPrefix then runs on the rewritten copy, so the expected frames and the delivered frames come from identical bytes.

There are a few edge cases. An empty copy may have a null data(), so in that case the stream points at data + size. With zero length, CRC update is skipped. The bounds checks use subtraction from size after confirming size - pos is at least the header size, so they cannot wrap. A test should pin down three things. A seed with a garbage CRC becomes a delivered frame when fixing is on. The same input with the high nibble set yields no frame. The trailer marker is never altered.